The entry list stops matching the records it shows. Editing a record, deleting it, or filing it under another directory leaves stale rows unless every caller that changes a record remembers to fix up the list itself. After a save or a compaction, rows are kept in step only when someone passes the relocation in by hand. The list should follow the database on its own: an edited record refreshes its rows, deleted or moved records drop out of the list, and positions carry across a save or compaction. The list model should also stop depending on the directory tree's model for its drag format.

Right now EntryListModel knows nothing about the database. It holds an EntryRowSet and changes only when it is told to. relocate() is the only link to the store. A caller passes in a Relocation after a save, and relocate() maps every row's position in place, collects the rows that map below zero and removes them. Everything else, like an edit or a deletion elsewhere, depends on the command code calling setRowTexts or removeRowsAt at the right moment. That is fragile. Any new path that touches a record, such as tree commands moving entries between directories, has to know about the list and remember to update it.

I'd rather the Database tell whoever cares. The Database header will gain an EntryObserver interface with entryRewritten, entriesGone and entriesRelocated, plus addObserver, removeObserver and the notify functions. So the model takes a Database& in its constructor, registers itself there, and unregisters in the destructor. The destructor matters because the database outlives the model, and a dangling observer pointer would be called on the next edit. I inherit EntryObserver privately so the callbacks stay out of the model's public surface. relocate() goes away, since its only job moves into entriesRelocated. setIndicator has no remaining use and goes too.

For entryRewritten I first check m_db.image.isEntryPosition(pos), so a stray position cannot reach entryAt. Then I refresh every row at that position with setFromRecord. There may be more than one such row, so I keep looping after the first match. I emit dataChanged over name through postcode only, using named constants instead of the bare 1 and 3, which I also switch to in setRowTexts. setRowTexts stays, because a row can show new texts before its record is written while unknown initials are still being asked about. entriesGone builds an unordered_set of the positions and removes the matching rows through removeRowsAt, so the view gets proper remove notifications.

In entriesRelocated the order matters. If I mapped positions first and then dropped rows at -1, a purged row would briefly hold -1. The old code did exactly that. I would rather find the dropped rows by mapping the untouched positions, remove them with the view informed, and only then move the survivors through relocateRows. That is probably a helper beside the row set, and I need to confirm it exists. Positions are not displayed, so the survivors need no repaint. removeRowsAt is now called with a possibly empty vector. I need to check that it copes with that, or guard the call. notifyGone and notifyRelocated will skip empty and identity cases.

Drag formats move to a shared widgets/DragTypes header as drag::entriesFormat() and drag::directoryFormat(). That way the list no longer includes DirectoryTreeModel just to borrow a MIME string, and the static constants leave the tree model. Icons also move from app/ to widgets/. Every place that constructs EntryListModel has to pass the database now. Code that called relocate after a save should call db.notifyRelocated instead, on the GUI thread once the save finishes. Callers that hand-fixed rows after edits and deletions should call notifyRewritten and notifyGone.

Tests should cover these cases:
- A rewrite updates every row at that position, and leaves other rows alone.
- An invalid position is ignored.
- A gone notification removes exactly the matching rows.
- A relocation that purges some records removes those rows before remapping the rest, and the survivors end up at their mapped positions.
- Destroying the model unregisters it, so a later notify is harmless.